The user accounts window has three faults. When two administrators work on the same user from different workstations, UPDATE USER silently overwrites a user type that the other one changed after this window loaded the user. A password containing half of a character is accepted, both for a new user and on a password change, even though it can never match at log-on. The SAVE/UPDATE and CHANGE/CANCEL button pairs are placed by local arithmetic that does not match the other task windows, which set their buttons 120 twips apart. Stale changes should be refused, unusable passwords rejected with a clear message, and the buttons laid out like the other task windows.

Today cmdUpdateUser_Click calls ChangeUserType with only the name and the chosen type. ChangeUserType reads the stored type under the users lock and writes the new one. The lock keeps two saves from interleaving, but the window never says what it believed the type was. A second administrator's change made in the meantime is therefore simply replaced. The account layer now accepts a loaded type and can answer ChangedElsewhere, and StoredUserType reads the current type. The window has to capture that snapshot and pass it along.

The snapshot has to be taken when the administrator actually looks at the user, not when he presses UPDATE. Reading it at click time would always match, which is the bug again. So I replace the LostFocus handler on txtNewUser. It still runs TextLostFocus, and when cmdUpdateUser is showing (update mode) it loads the stored type into loadedType_ and records the name in loadedUser_. A name can also reach the box without the box ever losing focus, for instance when the program sets it. For that case cmdUpdateUser_Click compares loadedUser_ with the trimmed name and loads the type on the spot. If loading fails with a DbError, loadUpdateUser shows the message and leaves loadedUser_ empty, so the click tries again.

PresetUpdateUser clears loadedUser_ so a reopened window never reuses an old snapshot. On ChangedElsewhere the window clears the snapshot, shows the message, empties the name and puts focus back, so the administrator must reload. After a successful update the snapshot becomes the chosen type. Without that, the same administrator's second save would be refused because of his own change.

For passwords, CreateUser now rejects unusable passwords. cmdNewUser_Click needs a branch for that result which shows the message, clears txtPassword and sets focus. In cmdChangePassword_Click the current code treats any result other than Changed as a failed check and calls passwordChangeFailed. That would blame the user name or old password for what is really a password problem. I keep the result in a variable outside the try block and send only NoSuchUser down the old failure path. After the try, any other non-Changed result shows either the unusable-password message or the missing-password message and clears both new-password boxes. The using for PasswordResult moves up so the result can be declared before the try.

The local placePair goes away in favour of the shared CentreButtons, so these pairs follow the spacing the other task windows use. SAVE and UPDATE still share one place, and I note that only one of them shows at a time. The file-local helpers move from an anonymous namespace to a named one, pulled in with a using in the constructor. This probably keeps them apart from names in the shared form headers, though that is worth confirming against the build. RunState's header now lives under core/forms, so the include follows it.

Tests should pin down several things. Loading CLERK, changing him from a second connection and then saving from the window must be refused while the other change stays. The next save over the stored state must go through. Both cases need checking: a user with a rights row and a user without one. Two saves at once from two threads must be settled in turn, not both written. A password holding half a character must be refused by the rules and by the window. Each button pair must sit inside its frame, on one row, 8 pixels apart and centred within a pixel. The buttons must keep their positions across the update preset, change password, minimise and restore, and reopening as new user.